When a large render command is reassembled from chunks, its opcode is read from the buffer and acted on without checking that it names a known render entry. Nothing checks that the totals recorded for the buffer agree. A malformed request should be refused with a bad-access error, not dispatched.

In __glXAppendLargeChunk, once the large-chunk record plc exists and holds at least 8 bytes, I copy the opcode from offset 4 of pjBuffer and branch on it. TexImage2D, PacketAddrZYD and DrawPixels go through the store. Every other opcode is handled further on, probably by indexing the render-entry table. At present nothing bounds opcode against GLX_RENDER_ENTRIES. Nothing compares cjTotal with cjTotal2 either, and that pair is probably the expected size and the accumulated size of the reassembled command.

I'll add one guard right after the opcode is read. It returns GLX_BAD_ACCESS when opcode is at or past GLX_RENDER_ENTRIES, or when the two totals differ. This is the same error the existing null and length check already returns. Putting it ahead of the special-opcode branch covers both paths at once, and cjRun = cjTotal - 4 then works from a consistent total. Tests should cover three cases: an opcode equal to GLX_RENDER_ENTRIES is rejected, mismatched totals are rejected, and a well-formed DrawPixels or ordinary command still goes through. The texture-level limit now comes from GLTEX_LEVELS in the texture header, so the header's GLX_TEX_LEVELS tracks that value.